The database upgrade code and the tests and benchmark around it have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column width, and many calls are wrapped by hand in ways the formatter would not produce. As a result, any formatter run over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the project's formatter output, with behaviour, SQL text, messages and test data left exactly as they are. A second formatter run should change nothing.

In its current state, the upgrade source has `QElapsedTimer` sitting after `QRegularExpression` in the Qt include block, so the block is not sorted. A few lines are clearly over the width. One is the `addColumn` call for `ckPersonalInfoTable`/`客户编码` at the start of `stepB`. Another is the assignment of the long "青隼软件之前版本号无法识别…" message to `report.error` in `run()`. The rest is hand wrapping: arguments aligned under an opening parenthesis where the formatter would break after the `=` or after `runSql(` and indent instead. Examples are the `runSql` calls in `updateColumnValue` and `stepB`, the `scalar` call in the `stepA` catalogue loop, and the `addColumns` call on `CKControl`. It also covers the `(void)ConfigStore(...).setConfigByname(...)` chain. None of this is wrong in behaviour. It just is not what the formatter emits, so formatting the file would produce a large, unrelated delta.

The cause is that these files were probably edited by hand without the formatter being run afterwards. The same has happened in the test helper that builds old databases, in the upgrade test, and in the benchmark. In those files, long `<<` chains of SQL strings and `QTest::newRow` rows are packed or split inconsistently, and the benchmark has `QDir` out of order after `QFile`.

Rather than fixing individual lines by hand, I'll run the formatter over each affected file and accept its output wholesale. Hand-fixing would leave the file one edit away from drifting again. Hand-fixing also can't guarantee a clean second run. Wrapping regions in formatter-off markers would just preserve the inconsistency. Some of the results look a little odd. One is the `fees` list now padded into aligned columns. Another is the `newRow` rows broken across three lines each. I'll still take them as produced, because the point is a stable, reproducible layout, not a layout I happen to prefer.

The risk is in string content. Where the formatter splits a long SQL literal, as in the `INSERT INTO ckPersonalInfoTable … '客户')` and `ReceiverList` statements in the test helper, the pieces are adjacent literals. The compiler joins them, so the SQL text must come out byte-identical. I need to check that no space or quote is lost at the split point. The same applies to the multi-line `QStringLiteral` SQL in `stepA` and `stepB`, which must only be reindented, not rejoined differently. Wide Chinese characters may be counted by bytes rather than display width, which explains some breaks that look early. That's harmless. The `.arg(...)` chains and the `(void)` cast on the `ConfigStore` call keep the same order of evaluation; only the line break moves.

Nothing else needs to change: no signatures, no headers' contents, no behaviour. Other files in the upgrade area may need the same pass if they show the same drift, and that's worth a quick formatter check across the directory.

For verification, the existing upgrade tests are the real guard. Those are the column comparisons against the shipped schema, the preserved user rows, the `MatchColumn` rule checks, and the interrupted-step rows. They should pass without any edit to their expectations. I also want the build to stay clean. Finally, running the formatter a second time over these files should produce no changes, which is the actual property this work is meant to establish.